Every table-driven proc control file (acl, qos, ipsg, vlan, mac table, pon, erps) spells out the same open, write and ioctl wrappers and the same file_operations table by hand. Each new control file is wanted to need only its show function and its ops table, so the copies cannot drift apart.

Today each subsystem defines three thin wrappers. Open calls single_open with its own show function and PDE_DATA(inode). Write forwards to jxbridge_proc_write and ioctl forwards to jxbridge_proc_ioctl, both with the subsystem's jxbridge_proc_ops. Each subsystem then fills a file_operations with seq_read, seq_lseek and single_release. Across the subsystems only the show function and the ops pointer differ. I'll put a class template next to the jxbridge_proc_write and jxbridge_proc_ioctl declarations in the shared header. It takes the show function and the ops pointer as non-type template parameters and holds static open, write and ioctl members plus a constexpr fops. Because the parameters are compile-time constants, each instantiation gets its own wrappers and needs no runtime state. A macro would also work, but the template is type-checked and easier to read.

For acl here, the three helpers in the anonymous namespace go away, and acl_fops is initialized from the template's fops. acl_ops must keep a linkage usable as a template argument. The same conversion applies to qos, ipsg, vlan, mac_table, pon and erps. The static qualifiers on the pon and erps fops stay as they are, and the vlan table keeps its jxbridge_vlan_fops name. Whether a constexpr aggregate with designated initializers builds with the kernel C++ toolchain still needs a check. A test should confirm that each proc file still reads through its show function, that writes and ioctls still reach the correct ops table, and that seek and release behave as before.